Debug builds catch a round played on arena maps its set-up never read, but they miss a new match that starts on maps an earlier match already read and used. That mistake gives wrong arenas and nothing else fails. Debug builds should stop on it. A match's later rounds, the demonstration's rounds and a story stage's continue must still play normally.

Today `CheckMapsWereRead` only aborts when a map's kind is still `kNotRead`. A set-up that skipped reading the maps but found images left over from an earlier match passes the check silently. So I'm marking each read image as taken when a round starts on it, and aborting if a match's first round finds it already taken. That leaves the round end in this file to clear the mark whenever the match really goes on. I clear it when `RoundWinner` is 0, meaning no match was decided. I also clear it for every demonstration round while `DemoFrames >= kDemoStart`, since the demo keeps replaying until its time runs out.

A story stage's continue doesn't take maps at all: `StartRound` passes takes as false once the fight runs. So story round ends return through `EndStoryRound` before the hand-on, which is fine.

I'm doing the clearing at round end rather than at the next round's start, because only the round end knows whether the match continues. The clearing function lives with the arena code, hence the new include.

Tests should cover three things. A second match that skips the read should abort. A multi-round match should run clean. Demo rounds and story continues should not trip the check.